When a user aborts an audio CD burn, the burner window reports "Aborted." for any error that comes in afterwards, even a real drive failure. A genuine error that arrives after an abort request gets hidden. Only the abort's own end should be reported as "Aborted."; any other error must still show its text and code.

Right now frmCDBurner::cAudioBurner1_Error checks only m_abortRequested. Once that flag is set, every error signal from cAudioBurner shows "Aborted." and drops the text and code. The flag says the user asked to stop. It does not say that this particular error is the result of stopping. A write failure or drive fault racing with the abort would be swallowed, so the user gets no clue that something really went wrong.

My fix is to also require that the code equals the abort code from the shared BurnError definitions (BurnError::Aborted). That means including controls/cd/BurnError.h. I still need to check that cAudioBurner really emits that code when it stops on request. If it emits something else, the abort would start showing as an error. I prefer checking the code over dropping the flag, because the flag keeps a stray Aborted code from being shown as a user abort when no abort was asked for. Tests should pin down three cases: an abort with the Aborted code shows "Aborted."; an abort followed by a different code shows "Error:" plus the text and the code; and the Aborted code with no request shows the normal error line.